Deleting an ascent, or throwing away a new unsaved one, can stop halfway today. If removing the ascent row fails after its rope team is already gone, the database is left with an ascent that has no partners. The tree also drops the node and the change notice goes out even though the ascent is still there. What's wanted is all or nothing. Either the rope team and the ascent both go and everyone is told, or the delete fails as a whole, nothing is removed, no notice is sent, and the form shows the error.

Right now pcdNeueBegehungVerwerfen cancels any pending edits on SetBegehung and SetSeilschaft. It then runs two separate fctSQLAusfuehren deletes, SEILSCHAFT first and BEGEHUNGEN second, and ends with commitRetaining. It ignores the boolean results. fctBegehungLoeschen reads the WEG_ID, calls that same routine, and only afterwards builds an Aenderung by hand and reports it through Aenderungen::instanz(). So when the BEGEHUNGEN delete is refused, for example by a trigger, the rope-team delete still gets committed. The deleted notice goes out anyway, and the tree removes a node whose row still exists.

I'll use the wk::db::Arbeitsschritt step the same way wegLoeschen now does. I open a step, run both deletes through dm.ausfuehren, which probably throws DbFehler on failure, and call abschliessen at the end. The two deletes move into a small local helper, begehungEntfernen, so the discard path and the delete path share them. fctBegehungLoeschen no longer calls pcdNeueBegehungVerwerfen, because that function now opens its own step and would commit early. Instead it does the edit cancelling itself inside its step, then the helper, then db::melden, and only then abschliessen. That way the notice is held by the step and is released only once both rows are really gone. I keep the earlier commitRetaining and the WEG_ID read before the step begins.

The callers have to change as well. TFrameBegehung::loeschen and neuAbbrechen should catch DbFehler and show it with dialoge().fehler. After a failed delete the form shows the ascent again. After a failed discard the form is still left. Tests should add a before-delete trigger on begehungen that raises an exception, then check several things: fctBegehungLoeschen throws, the ascent row and its full rope-team count remain, no geaendert signal fires, the tree node under the route survives, and the form reports exactly one error and keeps its id.